The key faces and other pictures in the pair buttons are drawn once, at construction, at a fixed size and a pixel ratio of 1. On high-DPI screens they look blurry, and they are drawn even for windows that never show. They should be drawn sharp, at the screen's ratio and the label's actual size, and only when they appear.

Today PicturePair takes two ready-made QPixmaps and sets them on two ClickableLabels. KeyFace builds its pixmap at the logical size with no device pixel ratio. Any pixmap made up front has the wrong density on a scaled screen, and it is built even if the window stays hidden. The label base now gets a PaintedLabel that holds a painter callable, taking a size and a ratio, and draws on show or on resize. So I make PicturePair take two such painters, hold PaintedLabel pointers and include that header instead of forward-declaring ClickableLabel. The loop over both labels and the pressed-signal connection still use ClickableLabel, which works because PaintedLabel derives from it.

KeyFace itself gains a devicePixelRatio parameter. It allocates size times ratio, sets the ratio on the pixmap, and lays out the key body from the logical size, not pixmap.rect(), which would otherwise be in device pixels. KeyFacePainter wraps a caption, a colour and a pressed state into a painter, so callers don't handle sizes. Every caller of KeyFace and of the PicturePair constructor has to be moved to the new signatures. Those sites still need a look. A test should check that at ratio 2 the pixmap's device size is doubled while its logical size matches the label, and that a label that is never shown is never painted.